The barrier controller class does two jobs at once. It decides the lane state from the controller's status words, and it also runs the whole Modbus TCP exchange itself: the socket, request framing, transaction ids, time-outs and retries, answer matching, and reconnecting after a move. This makes the class hard to read and hard to test. The framing cannot be exercised on its own, and the fuzz target has to reach into the barrier to check answer parsing. The transport should stand apart from the barrier. Connection behaviour, error logging and the read and write results must stay as they are.

Today Barrier owns a QTcpSocket and does all the Modbus TCP work itself. initClient stores host, port, timeout (at least 10 ms) and retries (at least 0). If the address moved while a connection was up or being made, it sets m_connectWhenClosed and disconnects. onSocketStateChanged maps socket states onto QModbusDevice states in m_link, and it fails every pending request with "Connection closed" when the link drops. send builds the 7-byte header and the PDU for function 3 or 6, starts a per-request QTimer and queues a Request. onReadyRead reassembles frames and checks the length field against 2..254. readAnswer checks the transaction, protocol, unit and function code, handles the exception form, and fills the unit. onTimeout resends the frame while tries are left. Over two hundred lines of this have nothing to do with barrier state.

I want to move all of it into a separate link object that Barrier holds as a member and constructs with its own log, so messages keep their category. The link takes the host, port, timeout and retries through one configure call. It offers read and write calls that take the unit and the unit id and return the same Deferred<QModbusDataUnit>, and it emits stateChanged with QModbusDevice::State. Barrier keeps onClientStateChanged and connects it to that signal, so everything above the transport stays as it is: setState, forgetWords, the poll timer and the failed-read counter. The unit id is still read from Key::BarrierUnitId on every request, because Barrier has the config and the link does not need it. Because readAnswer is a static function with no socket behind it, I can make it a public static on the link. The fuzz target can then call it directly, and the protected readAnswer and the using declaration go away.

I considered a smaller step that keeps the socket in Barrier and only pulls out the parsing helpers. I rejected it, because the request queue, retries and connection state are tied together: pending requests must be failed when the connection closes, and a timeout with part of an answer received must drop the link. Splitting those across two classes would be worse than moving them together.

The reconnect-after-move logic needs care. Today Barrier skips the reconnect timer and connects at once when m_connectWhenClosed is set. After the move, Barrier only starts m_reconnectTimer on Unconnected, and the link must handle the "connect once closed" case itself. When the timer later fires the link's connectDevice on a link that is already connecting, the call has to be ignored, just as connectDevice ignores it today when not unconnected. I still need to confirm this in the link. The "Invalid connection settings" path should still report Connecting and then Unconnected, so the barrier logs and sets its error state as before.

Barrier's own code loses its direct m_link comparisons. readStatus checks a new connected() accessor, which reads the link's state, and it calls m_link.disconnectDevice() after FailedReadsLost failures. The destructor stops the timers and disconnects the link from this, so that state changes during teardown do not reach a half-destroyed object. The header drops the QTcpSocket, QList and functional includes and the request members, and includes the link header instead. The FailedReadsLost comment should say that an answer to no request counts for nothing, since such an answer is only logged.

For tests, the existing barrier tests should pass unchanged: reads resolving with an invalid unit on failure, writes rejecting, a reconnect after a timeout, and a reconnect after an address change. The fuzz target should keep feeding frames to readAnswer against the status read request and pass accepted units to applyStatus. A unit test on the link alone should cover frames split across reads, an answer to another transaction failing the oldest request, and the out-of-step length error.